Traffic text fields and the log treat only bytes below 0x20 and 0x7F as control characters. The C1 controls U+0080 to U+009F, sent as two-byte UTF-8, pass through untouched. Terminals act on them: U+0085 starts a new line and U+009B opens a control sequence. So outside text can still break or forge log lines. Such fields should be rejected like other unclean text, and log lines should show these characters escaped.

At present gf_isCleanText accepts any well-formed UTF-8 that has none of the bytes that gf_isControlByte flags, which are those below 0x20 and 0x7F. The log escaping checks one byte at a time against the same predicate. A C1 control encoded as 0xC2 followed by a byte from 0x80 to 0x9F passes both checks, even though a terminal treats it as a line break or as the start of a CSI sequence. The fix cannot stay at byte level, because 0x80–0x9F on its own is an ordinary continuation byte. I'll replace the predicate with one that returns the length of the control character at the start of the text: 1, 2 or 0. The log code will then escape whole characters. It shows \n, \r and \t as before, shows other control bytes as \x plus two hex digits, and shows C1 characters as \u plus four hex digits. gf_excerpt has to move forward by escaped pieces and add up the width of each, so it never cuts a two-byte control character in half.

The parser tests should pin this down. A callsign "BAW" followed by U+009B and "2J" must drop the line and name "callsign". A hexid containing U+0085 and U+009B must be logged as \u0085 and \u009b, with the rest of the text unchanged. Because of the log's rate limit, that case probably needs aMinuteLater() before it.